Today `vexactl export` simply refuses when the target FILE exists but is read-only, and there is no way to override that. Users who keep saved parameter files write-protected should be able to replace such a file on purpose with `--force`, and the file's mode should stay as it was.

This dispatch file calls PrepareExport(prepared->file, error) during preparation and Export(session, prepared.file, progress) during the controller run. Neither call gets any indication that the user asked to overwrite. The prepare step refuses a target that exists but cannot be written, and it says nothing was sent. With no way to override, a read-only save is a dead end. The invocation now carries a force flag, which the option parser sets from --force and accepts only for export. Both FileCommands entry points now take a bool force, so the only work here is passing invocation.force through at each of the two call sites.

I pass the flag to both calls, not only to the prepare check. The check lets the run go ahead, but the write itself still has to replace the read-only file and keep its mode, so Export needs to know too. Stdout ("-") never looks at the flag. Tests should pin down three things. A read-only FILE is refused without --force, with the hint text and exit status 3. The same export succeeds with --force and leaves the mode unchanged. --force given to any other command is a usage error.